A pending save of the original image should also be finishable directly on the main thread, and the save progress sheet should accept determinate percentage updates while it waits. Both paths need a test: a stray main-thread save with nothing pending must do nothing, and a real one must write the full-size image and report success.

The existing SaveTest cases cover worker-driven saves, including a reduced photo saved at full size behind the sheet and a save that waits for matting to finish. There is no case where the main thread writes the file itself, and none that feeds the sheet a numeric progress value. I probably need saveOriginalImageOnMainThread to return early when no save is pending, without creating a progress sheet. When a save is pending, it should write the full-resolution original and move the sheet to its success state. updateSaveProgressWindow should refresh the sheet and keep the wait text rather than replace it.

For the test, I set scribble->matting to true after reducedResult() so the worker's job cannot write first and only the main-thread path produces the file. I then check the exact sequence of sheet texts (wait, wait, success), that the sheet ends hidden, and that main.png decodes at 3000×2000, not the reduced size. Finally I call cancelAllTaskButtonClicked so the stalled worker job does not leak into other tests.